When a remembered case-insensitive look-up matched nothing, RememberedNoCase still overwrites the caller's result string with the stored result. Some callers want to keep their own value in that case while still learning that the path is missing. Callers that rely on today's behaviour must keep it.

Today RememberedNoCase takes g_lock and finds the path in g_remembered. If the entry is no longer good, it erases it and returns false. Otherwise it always assigns found.result to *result, sets *missing from found.missing, and returns true. So a caller that fills result beforehand, for example with a fallback path, loses that value whenever the remembered look-up matched nothing. The caller then has to save and restore the value itself.

I am adding a trailing parameter, result_if_missing, that defaults to true in the header. Existing callers then compile unchanged and behave exactly as before. When it is false and found.missing is set, result is left untouched, but *missing is still written and the function still returns true. I prefer this to changing the default, because a quiet change of meaning for current callers is harder to check. The header comment needs updating to describe the new argument. Tests should pin down four things: a missing entry with the flag false leaves result unchanged, a missing entry with the default overwrites it, a found entry overwrites it either way, and a stale entry still returns false.